Opening a small remote file fetches far more than it needs. The first round trip asks for 64 KiB of head and 1 MiB of tail, though the schema and a short footer are usually much smaller. Small files should cost few bytes to open, while long schemas or footers still open correctly.

Today open() asks a fetching source for OPEN_HEAD_BYTES (64 KiB) and OPEN_TAIL_BYTES (1 MiB) in one round trip. The header with its schema is usually a few hundred bytes. The tail is meant to hold the trailer plus the footer, but for most files the footer is far shorter than a megabyte, so every small file pays for bytes it throws away. The open path already handles a longer footer with one more request for exactly the part the tail missed. So a smaller guess costs at most one extra round trip on unusual files and saves a lot on ordinary ones. I plan 16 KiB for the head and 64 KiB for the tail, and I'll rewrite the comment to explain that tradeoff.

The tests hard-code these sizes and need updating. The open test expects the sum min(file size, 16 KiB + 64 KiB). The long-footer test only needs a footer past 64 KiB, so 400 chunks should do. It asserts that third request from footer_offset up to size − 64 KiB. I'm also retuning the fetch-ahead windows and coalescing alongside this, so those tests shift too.